Walking a large book line by line with Line() is slow: each call finds its line again from scratch, and passes like chapter finding and search stall on memory at every line. We need a fast ordered walk over a range of lines, and a test proving it gives the same lines as Line() across piece boundaries.

Today FindChapters and BookSearch::Step loop over indices and call book.Line(i), and each call locates the segment and counts where the line's text starts from the start of a block. FindChapters also prefetches by calling Line(i + kLookAhead), which pays that lookup twice. I'm giving BookText a ForEachLine(first, end, visit) that walks the LineTable segment by segment and carries the running text offset and the long-length cursor along. It also prefetches the text of the line with text 16 lines ahead, so callers no longer prefetch for themselves. The callers switch over: continue becomes return inside the lambda, and Step sets nextLine_ to at least end afterwards.

The risk is at the seams. Resuming partway into a segment needs WithTextBefore(local) and a lower_bound into LongLengths. Crossing into the next segment has to reset both. Empty lines must not advance the offset index. So in the multi-threaded encodings test I start walks at 0, at a third of the way in, and at the last line. Each walk must report consecutive indices ending at Count() and match alone.Line(i). The fuzzer gets the same check from a start chosen by the input.